The sources are not laid out the same way from file to file. Short single-statement ifs break onto two lines in some places and not in others, and some long lines run well past the width the rest of the code keeps to. I want one consistent layout across the code base, so that reading and reviewing are easier and diffs no longer fill up with whitespace noise.

In this file, ChampDecrit::estChronologique spreads its four-way comparison of nature against N::Date, N::DateHeure, N::Heure and N::Annee over two lines, even though it fits on one. ChampDecrit::texte does the same with its early return for a null or invalid QVariant, where the guard and its return stand on separate lines. Elsewhere in the project, the same kind of guard also breaks onto two lines. Long signatures and conditions run past a fixed width, enums sit on one line, and access specifiers are not indented. That points to applying one formatter configuration everywhere rather than fixing files by hand.

So I join these two spots onto single lines and change no logic. The OuiNon case still returns "0", other natures still return an empty string, and the date formatting in the switch is left alone. A test only needs to confirm that behaviour stays the same, for example that an invalid QVariant gives "0" for OuiNon and an empty string otherwise, and that estChronologique is unchanged. The other sources get the same reformatting pass.